On the online map list screen (the second download screen, e.g. "Featured"), the list jumps back to the top every time the screen is rebuilt, such as when the player returns from playing a map. In a long list this loses the player's place. The list should stay scrolled where it was, and the selected map should always be in view.

Right now `MenuDownload2::init` replaces `gui` with a fresh `Container` and builds the list through `_menu_list`. That function wraps the table in a new `ScrollBox` and `ScrollBox2`, whose view starts at the top. Nothing remembers how far the old list was scrolled. So after a play, or any re-init, the player lands at the top of the list even if the current map, `_menu_cur`, is far down.

There is now a shared helper, `menu_list_scroll(gui)`, which returns the named list's offset, or 0 when the screen has none. I need to call it before `gui` is reassigned, because afterwards the old tree is gone. That offset goes into `_menu_list` as a new parameter, and I hand the table to the shared `menu_list` rather than building the scroll boxes by hand. `menu_list` names the box "list", so the next read finds it. It also restores the offset, pulls the selected row into view, and clamps. The first open returns 0, which keeps today's top-of-list behaviour, and the empty-list branch is unaffected. A test should scroll the featured list, enter a map, come back, and check that the offset is kept and the `_menu_cur` row is visible.